Game results are passed around as bare integers (0 none, 1 red won, 2 draw, 3 black won). Code that counts a finished game against the player's side has to know these magic numbers, so a mix-up is easy and can go unnoticed. The outcome should be a named, type-checked value everywhere.

Right now CountFinishedGame takes an int result and compares it with literals. It picks 3 as the player's win when humanSide is 1 (black) and 1 otherwise. It treats 2 as a draw and anything else as a loss. The meaning of those numbers lives only in the header comment. Other places repeat the same literals: the session's mate, repetition, resign and no-legal-move handling, the PGN token conversion, the record readers, and the title text. I am moving all of them to the scoped GameResult enum in core/game_result.h, so the compiler rejects a stray int. Swapping only this one function would be fragile, because it would still depend on callers passing the right numbers.

In this function the logic stays the same. Black's win maps to GameResult::BlackWins, red's to RedWins, Draw counts as a draw, and everything else counts as a loss, so Unknown still counts as a loss as before. The header drops the numeric legend and includes the enum header. Callers that still pass r.Result as int16_t probably need a look. A test should check each humanSide against each result, including Unknown, and should confirm that the side still flips after each game.